Two tests in the ChangedFiles suite each set up the same scenario: a file is added for analysis, its run is held about one second in, a change is made to the file while the run is paused, and then the run is released and waited on until it ends. Both tests spell out this arm/add/hold/change/release/wait sequence step by step, so they can drift apart and are hard to read. The wanted outcome is one shared way to run this scenario, so each test shows only its own change and what it expects afterwards.

Today, AFileChangedUnderItsRunIsNotLoggedAndItsNextAnalysisMeasures... and AChangeOfItsMetadataAloneLeavesARunToFinishAndLogTheFile both do the same thing inside their loops over cases. They arm `rig.hold` at `juce::int64(1.0 * rate)`, call `rig.list.addFile(file)`, assert the result is non-null, assert `rig.hold.waitUntilHeld()`, call `c.change()`, call `rig.hold.letGo()`, and assert `rig.waitUntilIdle()`. The only part that differs is the change itself, which already arrives as a callable. So I can pull the sequence into a free function in the anonymous namespace next to the fixture. It takes the `HeldRig&`, the file, and the change as a `std::function<void()>`, and returns the `AnalysisFile::Ptr`.

The awkward part is the three separate assertions. gtest's ASSERT macros only work in void functions, so the helper cannot keep them. I fold every failure into a null return instead: a null from `addFile`, a hold that never takes, or a run that never goes idle all produce nullptr. Each test keeps one `ASSERT_NE(analysed, nullptr)`. I lose some detail about which step failed, but that is acceptable here, and the helper's comment says null means the run could not be held or did not end. One ordering point matters: when `waitUntilHeld` fails, the helper returns without calling `change` or `letGo`, which is how the old asserts also stopped. Returning a value fits better than writing into an output parameter, and it keeps the call sites to one line.

Nothing else needs changing. The one-second hold point is the same, and the assertions after the run are untouched, so the tests should still pass and fail in the same situations. The shared helper now pins down the scenario, and each test keeps its own checks: progress below 0.5 and not finished in the first test, finished with no refusal in the second.